When the network loop hands a connection to the library while still waiting for the request head, the head timeout seems to restart from the handover. A client that trickles bytes in first gets extra time before being closed. The head deadline should stay counted from when the loop began waiting.

The loop watches a new connection for its request head and, after a few looks, hands the connection over to the library. The test comment says "the fourth look hands it over". The handed-over connection probably gets a fresh head deadline stamped at handover, instead of the time the loop started waiting. So a client that sends "G", waits about 1.4 s, and then dribbles the rest gets the loop's wait plus a full second head timeout. That adds up to 3.5 s or more with a 2 s head timeout and a sweep every 0.5 s. The fix is to carry the original wait-start time across the handover, so the library's sweep checks against it instead of restamping. I still need to look at where the handover sets that start time.

The test pins this down. It uses a 2 s head timeout and a large idle timeout, so only the head timeout can close the connection. It sends "G", sleeps 1400 ms, then sends "E", "T" and " " 50 ms apart. It expects the peer to close within 6 s, and the total time from the first send to be under 3200 ms, which is below the 3.5 s that restarting the count would give. The margin allows for sweep granularity.